The same small guard that silences the model and level loaders' console output is duplicated. It is defined in this tool and in the model-loading benchmark, and another tool redirects std::cout by hand. Keep one shared definition so all of them silence the loaders the same way and stay in step.

This tool defines a QuietConsole class in its anonymous namespace. It swaps std::cout's buffer for an ostringstream's and restores the saved buffer on destruction. That keeps the loader's console lines off standard output, which may carry the level. The model-loading benchmark has an identical copy. A third tool does the swap by hand around loading the level and the game models. Those manual save-and-restore pairs would leave std::cout redirected if anything between them threw. I move the class into a shared QuietConsole.h and include it here and in the benchmark. The class stays copy-disabled, so behaviour here should not change.

In the hand-rolled tool, the Level has to outlive the quiet scope, so it is built inside the scope through a unique_ptr and used through a reference afterwards. Model loading becomes an immediately invoked lambda. I add <memory> there. Because `<sstream>` and `<iostream>` now come in through the shared header, this file's own includes probably still need a look. A test should check that loader output does not reach std::cout while the guard lives, and that the original buffer is back once it ends.